The alias-versus-naive spectrum tests each repeat the same four `alias_db` measurements and the `report` call by hand. That copy-paste is easy to get wrong, for example by using the wrong bound on one side. One shared way to run this comparison would keep the tests consistent.

Right now the spectrum helper namespace offers `alias_db` and `report`. The PM test computes alias in dB over N/2 and N/4 for both the band-limited and the naive buffers and then calls `report`. The poly oscillator test does the same, and it also renders `render_plain`/`render_naive` twice each. I want one inline function that takes the name, both buffers and the fundamental bin m. It should derive n from the band-limited buffer's size, run the full-band (n/2) and lower-half (n/4) measurements, call `report`, and return the four values in a small aggregate. Because it returns the values, callers can use a structured binding and keep their own EXPECT margins. A helper that asserted internally would not work, since the two tests use different margins (the oscillator test subtracts an extra 10 dB on the low band).

The helper assumes both buffers have the same length, which holds in both callers. The field order in the struct has to match the order the callers bind: full, naive_full, low, naive_low. This file is probably included from both tests, so the helper has to stay `inline`. Both tests also move their local `filled` and `WAVES` to `lanes_in`. The existing spectral assertions should keep passing unchanged, and that confirms the refactor preserves behaviour.